On the serial-number lists form, "Очистить" wipes both lists, "К инициализации" and "Инициализация уже выполнена", and deletes the stored numbers at once, without asking. One misclick loses the whole book. After saving or clearing, the form also gives no sign that anything was stored. I want the form to ask before it clears, and to keep everything shown and stored if the user answers "Нет". After a successful save or clear, the status line should say so, and it should go blank again once the lists change. I would also like it confirmed that moving every number between the lists merges them in order.

Today `TForm3::Button5Click` calls `book_.clear()` straight away. On failure it goes through `reportStoreError` with `kListsNotSaved`. On success it calls `showLists()` and disables button 6. `Button9Click` saves, and if anything is left to initialise it enables button 6, but it tells the user nothing. So clearing is a one-click destructive action, and a successful save leaves no trace in the UI. The fix follows from that. `Button5Click` first asks `ui_.question` with a new `kClearQuestion` text and returns on "Нет" before touching the store. Each success path then sets the status line to a new `kListsSaved` or `kListsCleared` text.

I use the status line and not a message box because saving is frequent, and an extra box to dismiss would be noise. The test asserts that `messages` stays empty. The status must not go stale: once the lists change they are no longer what was stored. The natural place to clear it is `showLists()`, which every list change goes through. That fixes an ordering detail in `Button5Click`: it calls `showLists()` first and only then sets `kListsCleared`, or the message would be wiped at once. Button 8 redraws the lists (the test expects it to blank the status), probably through `showLists()`, and that needs a check. The failure paths still go through `reportStoreError`, and I leave them alone.

For the "Нет" case the test stores one number in each list, answers false, and checks several things. The question was asked exactly once with the exact text. The stored count and values are untouched. listBox1 still shows its number. Button 6 stays enabled. The status is empty. The fake UI probably needs a `questionAnswer` setting, a `questions` record and a `status` field. The status test starts from an empty store, picks a range through the combo box and mask edits, and then walks the states. Save shows saved. Button 8 blanks it. Save again shows saved. Clear shows cleared. No message box appears at any point. Clear needs the default answer of the fake to be "yes", which I should confirm.

I also want to pin down move-all ordering with lists that interleave across prefixes, Latin "DH" and the Cyrillic "ЕД" and "ЛД". After `Button2Click` everything sits in listBox2 in one sorted order and listBox1 is empty. `Button4Click` brings the same order back into listBox1. This guards the merge against appending one list after the other.